A dying live grenade explodes with a strength taken from its own death parameters (fExplosionPowerCoef), not with the strength of the ground's mortar effect. Its blast should be exactly the mortar effect of the ground beneath it, however strong the grenade's parameters say it is, so grenade blasts match the mortar effects.

Right now HandleDeath, when bExplosionDebris is set, passes dp.fExplosionPowerCoef to g_FxMgr.SpawnMortarExplosion. That function stores the value in m_fMortarPower around SpawnFxByName, and a power above 0 replaces the effect's own explosion power. The blast's strength therefore depends on the grenade's coefficient rather than on the z_wybuch_mozdzierz_* effect chosen for the ground. I could pass 0 from HandleDeath and leave the override in place. But the death path is the only caller that passes a power, so I'd rather drop the parameter, the m_fMortarPower field and the override outright. Whatever reads m_fMortarPower inside the effect spawn code probably has to go as well, and that still needs a look. I also need to update the header comment and the comments in HandleDeath.

For the test, I'll write ground effects with Explosion_Power 2 for air, cement and sand. Then I'll kill grenades whose coefficient is above, below and equal to 1, and check that m_fLastExplosionPower comes out as 2 every time. That shows the coefficient neither widens nor narrows the blast. Arena tests that expect grenade damage should be checked against the mortar effect's power.